The batch command-line tool can only run the log tools, so a script or scheduled job cannot bring the station's site list up to date without opening the window. The tool should also offer the site-list update. It should give the same messages as the window, keep the list untouched when the download fails, and report the outcome through the exit status.

Today main builds a const Settings from the IniSettingsStore. It uses it only to read the station callsign and the language. Then it hands a CliContext to the chosen command. That context carries the log tools, the prompt, the clock, the folder, the callsign and the language, but not the settings. A site-list update has to write the new revision back for the station, so a command that runs it needs writable settings. I'll drop the const on settings in main and pass it by reference into CliContext. The alternative is for the command to open its own IniSettingsStore, but that would ignore the store main already chose. The new command should reuse the window's update logic and show no download progress, since a script reads only the messages and the exit status. The header comment of main should now mention the site-list update as well.

Tests should pin down several behaviours against a local server:
- A first run replaces the list, prints the revision message and stores Revision_Liste.
- A second run reports that the list is already current and still exits 0.
- A 404 exits 1 with the no-Internet message and leaves the list as it was.
- With no server reachable, the run also exits 1.